Two test fixtures, the fin geometry builder and the patch model mesh, call std::sin and std::cos directly. A reader could take these for data-set values or library behaviour under test. The code should state that these shapes belong only to the tests and that the trig is ordinary library maths.

In finGeometry, each morph target's vertices are spread out with std::sin and std::cos of an angle built from spread. In patchModelMesh, the quad is tilted using the sin and cos of 20 degrees, converted by hand with 3.14159265. Both are made-up test shapes. Someone scanning the test file could read them as values taken from a real data set, or as part of the maths the library itself is being tested on. That confusion could lead someone to "fix" them against reference data, or to assert library behaviour from them.

The fix is a short identical comment at each trig site. It says the model belongs to the test, not the data set, and that the trig is plain library maths used only to build the fixture. I am not pulling the angles into named constants or a helper, because the values and the behaviour stay exactly as they are and nothing about how the tests run changes. Putting the same wording in both places also makes the note easy to find by grep.